The log-escaping helper carries its own hand-written UTF-8 decoder. Whether a sequence counts as well-formed (overlong forms, surrogates, values past U+10FFFF, truncated tails) should follow the Unicode library the project already uses for text handling, not a private copy that can drift from it. The escaper's output should stay as it is now. Valid characters pass through unchanged, and dangerous code points become \uXXXX. Every byte of an ill-formed sequence still shows up as its own \xNN, so that log lines stay readable and no input bytes are lost.

Today `escape_for_log` walks the input with `decode_utf8`, a local function. It checks the lead-byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), the continuation bytes, the minimum value for each length, the U+10FFFF ceiling and the surrogate range, and it returns 0 on any failure. When that happens the escaper emits the first byte as \xNN and moves forward by one. Any continuation bytes left behind then fail as lead bytes, so they get escaped one at a time on later passes. The logic is correct, but it duplicates validation that ICU already does, and the file already sits next to `util/unicode.hpp`.

My plan is to drive the loop with ICU's `U8_NEXT` on a `uint8_t` pointer and an `int32_t` index and length. I record `start` before each step. When `cp` comes back negative, the macro has consumed the ill-formed bytes it treats as one unit. I escape each byte from `start` to `i` separately, which keeps the old guarantee that every bad byte appears as \xNN. For a good code point I keep the existing branches for backslash, newline, tab and `needs_escape`. The cast to `char32_t` is fine because `cp` is non-negative there. The literal copy becomes `text.substr(start, i - start)`, taking the original bytes rather than re-encoding them. I choose this over keeping `decode_utf8` and merely tightening it, because the point is to have a single definition of well-formedness.

Some edge cases need care. A sequence cut off at the end of the input must produce escapes for the bytes that remain. I also want to confirm that the grouping `U8_NEXT` uses for ill-formed input never swallows a byte that could start a valid character. If it did, a valid character would be lost to escaping. The per-byte loop only covers the bytes the macro actually consumed. The length is narrowed to `int32_t`, so input longer than INT32_MAX would be mishandled. Log messages are probably never that large, but I'll note it. The `<unicode/utf8.h>` header is macro-only, though the build should still be checked to make sure ICU headers are reachable from this target.

Tests should pin down several cases. Plain ASCII and valid two-, three- and four-byte characters must pass through byte for byte. \n, \t and backslash must keep their escapes, and code points caught by `needs_escape` must come out as \u with four hex digits. A lone continuation byte, an overlong E0 80 xx, an encoded surrogate (ED A0 80), F5 and above, and a truncated sequence at the end must each yield one \xNN per input byte, with the text that follows unaffected.